The demo recorder fixes its two recorded days, yesterday and today, at the moment it is set up. If a demo runs past midnight, the new day never shows as recorded. The day that just ended stays the newest, and the calendar falls out of step with the clock. The demo should always present yesterday and today as they stand at each request, so a long-running demo keeps looking like a live recorder. A test should be able to set the demo's clock to check this without waiting for midnight.

Right now `setUpDemoRecorder` reads `std::time` once and works out today and yesterday with `localtime_r`. It then calls `addRecord` for `wholeDay(yesterday)` and `wholeDay(today)` on every channel. `setRecordsEndNow(true)` already trims records to the present, so today grows during the day. The dates themselves are frozen, though, so after midnight the new day has no record. The fix is to build the records per request from the current time. The fake recorder gets a callback that takes a channel and a time and returns that channel's records. `recordsOf` calls it with the clock's now, and then applies the same end-now trimming.

Freezing dates and rescheduling them with a timer would add threads and races. A callback on the request path keeps everything under `_mutex`. The callback ignores the channel and gives every channel the same two days. `recdateReply` can then no longer walk `_records`; it has to list channels 1 to `channelCount()` when the callback is set. I also add an injectable clock and forward it from `setUpDemoRecorder`, defaulting to the system clock. The test fixture can then hold an atomic time and jump it across midnight. The test should check that, before the jump, the recorded days are yesterday and today. After setting the clock past midnight, the newest day should appear and the day before yesterday should drop out. The shared global-queue helper serves both the minutes and the days questions.